When our default association is written into a mimeapps.list that doesn't end with a blank line, the new [Default Applications] section is appended right after the previous section's last line. It should be separated by a blank line, so the file stays tidy and readable. Other programs' lines must stay untouched.

The existing cases in OnlyOurDefaultLineIsWrittenAndRemoved cover two situations. One is Others, where a fresh [Default Applications] section with Ours is appended. The other is an existing section, where only the application/x-sample-doc line is replaced by ours and the text/html entry stays. Going by how the expected output is written, Others probably already ends in a way that needs no extra separator. A file whose last section ends directly in a line like "text/plain=editor.desktop;\n" is not pinned down. For that file the writer should insert one blank line before the header it appends.

I add a case for that input. Its expected output is the original text, then "\n[Default Applications]\n", then Ours. The same loop also removes our line again, so the round trip back to the original text gets checked for this shape too. Whether the writer adds the blank line conditionally still needs a look in its code. It must not double the blank line when one is already there, and the Others case should keep passing unchanged.